On Windows only one program at a time can have a MIDI port open. When another program already holds the user's chosen port, the editor shows it the same as a port that refused for any other reason. The window should instead say that the port is in use by another program, so the user knows to close that program. Once the other program releases the port, it should show as open again.

Today the virtual backend can only make opens of a named port fail, through setFailOpens with a name and a flag. It has no way to act like Windows and report that another program holds the port. The real backend interface needs a new question that is asked after a failed open, and its default answers false. The virtual backend has to answer it from its own record of names held by others. Its setFailOpens therefore gets a third flag that defaults to false, so existing callers keep working. A name counts as held only when it also fails. Each call clears both lists for that name before re-adding, so switching cases within one test leaves nothing stale behind.

The lookup goes by index into inputNames or outputNames under portsMutex. It has to happen right after the failed open, while the index still leads to the same port. The serialised wrapper and openNamed have to pass the question through. The editor test should pin both cases, held and refused: whether the processor's port state reports the port as held, and whether the box text adds "(in use by another program)".